While a volume is being stored, the progress bar repaints itself for every percent it is given. A volume takes only a few milliseconds and produces a hundred values, so it triggers a hundred repaints. The bar should repaint at most about once per frame. It must still come to rest on the last value set, and progress() must report that value straight away.

Today setProgress() passes each percent straight to PVProgressBar1->setValue(), and QProgressBar repaints on every new value. progress() reads the value back from the bar. A run of a hundred values in a few milliseconds therefore means a hundred paints. I want to remember the requested value in a member, progressValue_. While a single-shot QTimer of 40 ms is active, setProgress() only records the value. Otherwise it paints and starts the timer. When the timer fires, it reapplies progressValue_ if the bar differs. That call restarts the frame, so late values are never lost. progress() then returns progressValue_ rather than the bar's value, because the bar may briefly lag. I am not using QTimer::singleShot on every call, because that would leave stray timers queued. One case to watch is dropping back to 0 after 100: the value must still land.

The test pushes 1 to 100, then 0, and checks that progress() reports 0 at once. It then uses QTRY_COMPARE to check that the bar itself settles on 0. It repeats the check with 37.